Several database readers each carry their own private copy of a "trim the column text" helper. The copies disagree: some strip only spaces, others also strip tabs or line breaks. Station, channel and phase codes read from fixed-width columns should come out trimmed the same way everywhere, with one shared definition instead of a slightly different copy per file.

In this file, an anonymous-namespace `Trimmed` takes an optional string. It returns empty for a missing value or an all-space value, and otherwise strips leading and trailing spaces only. Both `ReadEventListDetections` and `ReadAlertDetections` rely on it for the station, and the alert reader also uses it for the phase. An empty result then makes the row be skipped, or leaves the phase unset. Other readers have near-identical copies, and one of them strips " \t" instead of ' '. A code padded with a tab is therefore treated differently depending on which reader loaded it.

I will drop the local copy, include the shared strings header, and call its optional-aware `TrimmedColumn` at the three call sites. The surrounding logic stays as it is: a missing time or empty station still skips the row, and an empty phase still leaves `row.phase` unset. I'm not adding a second overload of a plain-string `Trimmed` for optionals, because keeping the column variant under its own name makes the null-to-empty mapping explicit at each use. The one thing to confirm is which whitespace set the shared helper strips. If it is wider than spaces, codes with stray tabs will now match where before they did not, which is probably the intended unification. Tests should pin down four cases: nullopt gives empty, all-blank gives empty, padded codes are trimmed, and interior spaces are kept.